The gradation text tool shows the generated markup and a drawn strip, but there is no way to see how the markup actually renders in a browser. Users need a floating browser preview window next to the main form that shows the current output and follows edits as settings change. The page behind that preview has to live in a private temporary location, not in a shared place. It should be cleaned up when the main window closes, so that no stray files are left behind and a second running copy cannot collide with the first.

Right now TF_Main builds the main UI in its constructor, connects handlers, and in FormCreate sets the icon, centres the frame on the screen and resets the gradation settings. RegenerateOutput writes the markup into RE_GradationResult and repaints the pane, and nothing else sees that result. There is no close handling at all, so the form has no place to release resources when it goes away.

I am putting the preview code in its own source file, MainFrmPreview.cpp, and keeping only the hooks in this file. The constructor also builds a Ui::IEViewClient and calls CreatePreviewWindow before ConnectHandlers, so the tool window and its controls exist before any signal is wired. FormCreate calls PreparePreviewPage first, which sets up the private QTemporaryDir and FPreviewFilePath. After the main frame is centred, the preview floats at its design position {130, 327} through TToolWindow97's FloatAtDesignPosition, so its placement follows the form. RegenerateOutput does not write the file on every edit. It calls SchedulePreviewRefresh, which bumps a change count that the T_IEPrv timer compares against T_IEPrvTag. That coalesces a burst of changes, such as dragging a colour or typing, into one rewrite. Writing synchronously would thrash the file and the browser control. For teardown I override closeEvent to call FormClose, which calls DeletePreviewPage, and then pass the event on to QWidget.

Edge cases: the temporary directory may fail to be created. In that case PreviewFilePath stays empty and the write and refresh paths must handle that without failing. The first RegenerateOutput can run during FormCreate, so the page has to be prepared before it, which is why PreparePreviewPage comes first. DeletePreviewPage must be safe if it runs twice. Tests should check that PreviewFilePath points inside a private directory and is removed after close. They should also check that several quick regenerations lead to a single page write that holds the latest markup.